Freeing a deeply nested tree can overflow the stack. Today `json_value_free` releases an object or array by recursing into each member or item, so a tree built through the interface can crash the process when it is released. That happens easily, for example with a long dotted store, which makes one level per segment. The parser refuses deep nesting, but trees built in code have no such limit. Releasing a value should work at any depth without recursion and without allocating memory. The order of release and the behaviour for shallow trees should stay the same.

Right now `json_value_free` switches on the type. For an object it calls `json_object_free`, and for an array it calls `json_array_free`. Each of those walks its entries from last to first and calls `json_value_free` on every one, then frees its own names, values or items buffers and the container itself. Stack use therefore grows with the nesting depth. The header is taking on a `JSON_MAX_DEPTH` of 128 for serialization, copy, equality and validation, which refuse anything deeper. Freeing cannot refuse, because the caller is giving up ownership. It also cannot fail halfway. So freeing has to handle any depth on its own terms.

An explicit stack of pending containers would need allocation, and that allocation can fail inside a free. Instead I can borrow storage from the tree. When a container's entries are released from the back, I can stop at index i on an entry that has entries of its own. I set the container's count to i and reuse slot i, which is no longer logically owned, to hold a pointer to the container above. Then I descend into the nested entry. When that entry is fully released, I climb back up: `above` is the current container, and the next `above` is read from `entry_slots(value)[entry_count(value)]`. The parent chain lives inside the tree itself, so this uses O(1) extra memory and no recursion. An object's name at index i is freed before I descend, which matches what happens now, where names and values at the same index are released together.

Entries with no entries of their own are released directly by one helper: empty objects and arrays, strings, numbers, booleans and null. That helper frees the container buffers, or the string, and then the value. Null is tolerated, because `json_value_get_type` on null presumably yields an error type. The entry count is 0 for null and for non-containers. Release order stays last to first, with each container freed after its entries, so an allocator hook that records releases sees the same sequence as before. A slot is only overwritten after the count has shrunk past it, so nothing reads it as an entry again.

`json_object_free` and `json_array_free` go away along with their internal declarations. Every caller of them in the project still needs checking and switching to `json_value_free`, or to freeing through the owning value. The new helpers stay in an anonymous namespace.

Tests should build a tree far deeper than `JSON_MAX_DEPTH`, say tens of thousands of levels through dotted stores or nested arrays, free it, and check that nothing crashes and that live blocks return to zero. Mixed trees are worth covering too: objects and arrays interleaved, siblings both before and after a nested entry, and empty containers. The release order should also be compared with the last-to-first, children-before-parent order, using the recording hooks.